In the calibration assistant, push buttons look cramped because their caption fills the button edge to edge. On the turret winder step, the bias and gain value boxes sitting in a line of their own are not the width they have in the row grids. Buttons should get some breathing room, and those boxes should match the grid width so the steps look consistent.

Right now `Button` creates a `QPushButton`, sets its object name and returns it. That leaves the style's size hint as the only width, and that is a tight fit around the caption. I'll set a minimum width of the size hint plus one font-metrics height. That gives room that scales with the font instead of a fixed pixel count. It only sets a floor, so layouts can still stretch the button. The height of the font is a convenient unit that grows with DPI.

For the bias/gain line, `FormCalibrateTurretWind` puts `RowLabel`/`RowBox` pairs straight into an `HBox`. Those boxes never get the width that `RowList` grids give them. I'll add a `RowCells` helper that applies `SetWidth(box, ValueDigits)` and returns the caption and box, then declare it in the header and use it there. A layout test should check that text still fits and that boxes match the grid width.